Cox regression stops partway when a covariate separates the events and is measured in small units. The last pass, which does not converge, leaves a large coefficient, and its risk ratio or confidence limit overflows a double. The report ends right after the red non-convergence row with "Floating point overflow". Such a value should instead show as "#N/A". The rest of the report, including the baseline survivor function, should still be written. A user with awkwardly scaled data should get the full output, not a raw floating-point fault.

Today the report takes each coefficient and exponentiates it for the risk ratio and its two confidence limits. When the fit does not converge because a covariate separates the events, Beta can pass about 710. Then e^Beta is past the largest double, the overflow is trapped as a floating fault, and writing stops after the red row. Six subjects with x running 0.006 down to 0.001 and the first three having the event give such a fit. Small units push the coefficient up, so this case reproduces it.

The fix belongs where each exponential is taken. A risk ratio or limit whose exponent is out of range becomes NaN and shows as "#N/A". Each quantity is handled on its own, so a lower limit still inside the range keeps its value. Masking floating faults around the whole writer would hide real problems elsewhere. Skipping the coefficient row entirely would throw away the coefficient and its standard error, which are still meaningful. I probably need the same guard for the survivor-function rows, since they exponentiate linear predictors at the mean of the covariates. That needs a look.

The test fits the data directly first. It asserts non-convergence and Beta[0] > 710, so the case really overflows. It then runs the procedure and checks that no message box appears and that exactly one report exists. The coefficient sits one row below kFirstCoefRow because of the red row. Column 1 must match Beta, and columns 6 and 8 must be NaN. Column 7 must equal exp(lower) when lower is under 709. The survivor-function heading must be found, which needs RowOf from report_rows.h.